The worker test fixture saves and restores the working directory with raw getcwd/chdir into a fixed 4096-byte char buffer. That is clumsy, C-style and tied to POSIX. I'd like it to use the standard library's notion of the current path instead, and still return to where it started after each test.

Coverage of the "cannot open the burn file" error is also unbalanced. The directory case ("Is a directory") sits in the bad-package test next to the missing-file case, while the worker test only checks a missing file. The worker test should cover the directory case, and the package test should keep only the missing file.

Right now SetUp calls getcwd into the char array testDirectory, then chdir into install.Dir(), and folds both into one ASSERT_TRUE. TearDown does EXPECT_EQ(chdir(testDirectory), 0). It works, but the buffer size is arbitrary and the return-code plumbing is noise. I'll make testDirectory a std::filesystem::path initialised from std::filesystem::current_path() as a member default. SetUp then just calls current_path(install.Dir()), and TearDown calls current_path(testDirectory). The capture happens when the fixture is constructed, which is before SetUp changes directory, so the saved path is still the test runner's original one. The filesystem calls throw on failure rather than returning a code. I'm relying on the test framework to report an exception thrown from SetUp or TearDown as a failure, which is probably acceptable and still stops the test from running in the wrong directory.

The second part is about which test owns which error reason. In PortThatDoesNotOpenGivesThreeAndBurnFileFour, each of Burn, Erase and Read currently gets "-f b.fwpkg" and is expected to return 4 with "No such file or directory". The bad-package test in the other file already checks a missing file through install.Path("missing.fwpkg"). It also loops over install.Dir() for "Is a directory". I'll cut that loop down to the single missing-file case and have the worker test pass "config" instead. It should then expect "error: Cannot open the burn file config (Is a directory).\n". Each reason is then pinned once, and the worker test shows that a relative path is reported exactly as given.

"config" is resolved relative to the current directory, which is install.Dir() after SetUp. This only works if a directory of that name exists there. I believe it comes from the tool install or from AddChip, which SetUp calls for "conn" and "mcu" after changing directory. Before relying on it I need to check what install.Dir() actually contains. If it turns out to be a plain file, the expected reason would be wrong.

While I'm here I'll re-wrap a couple of over-long expressions without changing what they check: the WriteBinaryFile assertion and the Strings list in BurnWithDefaultsAndAResetFrame. The tests should then pin three things. The exit codes stay 3 for the unopenable port and 4 for the burn file. The directory error text is exact for every operation. And after TearDown the process is back in its original working directory, so later tests that use relative paths are unaffected.